PHLX loggers affected by a GPS week rollover record fix times that land 1024 weeks too early, so their downloaded tracks carry dates far in the past. Parsing a PHLX record should move such times forward 1024 weeks. Callers need a way to learn when that happened, so they can report how many fixes were corrected.

Today ParsePhlxRecord adds the record's 32-bit offset to timeBase, wraps the sum to int32_t, and returns that time as it stands. A logger hit by a week rollover therefore shows a date near its own epoch. One example is nine o'clock on 1 January 2000 in Seoul, 946684800, which no real fix should have. I plan to call CorrectGpsWeekRollover from core/GpsWeekRollover.h on fix.time right after the wrap, so the rule for which span counts as rollover-affected lives in one place. I will also add an optional bool* timeMoved that defaults to nullptr. Existing callers stay source-compatible this way, and the PHLX exchange can count moved fixes so read-log can print a diagnostic. The short-record path returns before any correction, so a zero fix is left untouched.

For tests, the all-zero record in Seoul should now read 946684800 + kGpsWeekEraSeconds and set the flag. The 32-bit wrap test needs a base outside the rollover span, such as 1800000000, so the wrap alone is what it checks.